The main window can drive only one instrument on one port. A station with a second device, such as a scale next to a caliper, cannot read both at once. The Start tab should let the user add further instruments, each on its own port, and rename, start, stop or remove them. A table should show each instrument's state and last value. The main Start button should start all of them together, unplugging one should end only that one, and closing the window should stop them all.

The frame owns a single Run, station_, and keeps run_ pointing at its controller. Everything the window does hangs off that one controller: the typing hold on focus changes, the status line, the shutdown on close. There is a StationInstruments class that builds extra runs from config and has a changed signal. I will have the frame own one in instruments_, created after station_ from session_.node(). It has to be reset in the destructor before run_ and station_ go, and I am declaring the member after run_ with a comment saying so. I am not putting the extra runs into the first Run because they carry their own log and consumers, and they are built with hotkeys off.

The header needs a public instruments() accessor plus addInstrument and renameInstrument, whose dialogs are not modal because runs continue meanwhile. Privately it needs showInstruments, firstInstrumentState, startStopSelectedInstrument and removeSelectedInstrument. The table shows the first instrument in row 0 and the extras after it, and it refreshes on the instruments' changes, on LastReading changes and on the first run's state signals. The typing hold must reach every run, including one made while the window has focus, so StationInstruments needs to remember the held state. Closing must wait for every run to end, so StationInstruments::shutdown counts them down and never calls done inline. A test should pin several things down. Adding an instrument on the first instrument's port is refused and the label is kept. Rename and start/stop act only on the selected row. The main Start reads both instruments. One unplugged ends alone, and close stops the rest.